kurvofont's `--math` option only takes a .pl or .tfm file of math metrics. There is no way to turn an OpenType math font, such as Latin Modern Math, into fonts that TeX can use as its math symbol or extension font. Users want to write `--math sy` or `--math ex`. The usage and help text must describe this so people can find it.

The usage line currently shows `--math PL_OR_TFM`, and the help explains only that math metrics come from a .pl or .tfm file, with a default drawn from the installation's TFM. The road code is learning to treat `sy` and `ex` as layouts rather than file names. It will refuse them for a font that is not OpenType or TrueType, pass them on to otfprep as `--math`, and skip the configuration list for them. The help text has to catch up, or nobody will know these values exist. I am keeping one option rather than adding a new flag, because `--math` already means "where the math metrics come from". A layout name is just one more source, and a Type 1 font still gets the file form.

In the usage synopsis I will write `PL_OR_TFM|sy|ex`. In the help I will add a separate entry after the file entry. It says that the font's glyphs go at the symbol-font or extension-font codes, that the metrics come from its MATH table, and it points to `otfprep --math`. The line widths should match the neighbouring entries. A help-text test probably compares the output exactly, so its expected text needs a look and probably an update.